When the index is built, the merge writes postings and index files and then waits at the end for syncs that must flush everything at once. We want the disk to start writing while the merge runs, so the final syncs have little left. This must never change or reorder the written bytes.

Right now File can only sync(), which blocks until the content is on stable storage. So the index writer piles up every dirty page of postings.bin and index.bin, and every thread waits at the end. I am adding start_writeback(), a const hint. On Linux it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and no wait flag, which only queues the pages. On Windows it does nothing, because FlushFileBuffers waits and that would defeat the purpose. The hint returns nothing. Any write error still surfaces through sync(), so callers cannot treat the hint as a durability point. The merge will call it after each further kWritebackBytes of output.

The writer calls this hint between concurrent positioned writes, so the existing multithreaded write_all_at test should do the same. Each thread now calls start_writeback() every fourth piece. The test keeps its expected content, which pins down that the hint alters no write, and the test name says so.